When a refresh of the ZNIP module driver finishes, the completion callback does not say which register groups were actually read. The panel knows only what it asked for. If the module refuses a register partway through, the refresh stops early, but the caller cannot tell fresh values from stale ones. It also cannot tell which refresh the call belongs to. The completion should report, for each group, whether that refresh really read it. It should also give the refresh's sequence number and a consistent copy of the data that refresh produced, so the panel can act on exactly what it got.

The ZNIP driver refreshes on a detached thread that co-owns the link and the snapshot. It walks a fixed sequence of read steps: info, communication, measurement, counters, AI configuration and calibration. Each step returns false when its read delivers nothing or a short reply. The sequence stops at the first step that fails, so every group after it keeps whatever values it had before. The caller passes read flags to choose which optional groups to fetch. Once the callback fires, though, it has nothing to go on except a fresh call to get_device_data(). That call says nothing about which parts were just refreshed. It can also already reflect a later refresh, because the callback runs on the refresh thread and the panel handles it afterwards on the GUI thread.

So the missing piece is information, not behaviour. The driver already knows which steps succeeded; it just throws that away. I want the completion to carry a report with three things: the flags of the groups that were really read, a number matching the order in which refreshes started, and a copy of the snapshot taken at the end of that refresh. Reading the snapshot separately afterwards would reopen the race described above. The copy has to be taken under the data lock at the point the refresh ends.

The Kavo driver needs the same thing, and both drivers already repeat the same shared-state plumbing: client, address, update lock and data mutex. Rather than bolting a report onto each driver separately, I'm moving that plumbing into a common core. The core owns the read and store helpers and builds the report. The ZNIP steps then become plain functions over the shared state, calling read and store instead of locking by hand. The local whitespace strip goes to a common helper.

The cases I care about follow from the early stop. A refused communication register leaves only info read. A refused sign word, which is read with function 4, leaves info and communication. A refused input rate leaves everything up to the counters but not the AI configuration. A refused calibration command leaves only calibration unread. Groups the caller never asked for must stay false even when nothing fails. That covers both the default flags and a request for the dialog groups only. Keeping the number and last_refresh_started() in step matters for telling overlapping refreshes apart.

The test is data-driven over the requested flags, the function code and register to refuse (using exception code 2, or none), and the expected read flags. It builds the rig and plants the exception. It starts one refresh with a helper that collects reports and waits for exactly one. It then closes the driver and checks four things: the report's flags, that the number is 1, that last_refresh_started() is 1, and that the report's data equals get_device_data().

QFETCH needs a registered metatype for ReadFlags. A failing QCOMPARE should print something readable, so I'll add a toString overload in the oxa_znip namespace that names each flag. The Kavo test gets the matching treatment. Other callers of update_registers_async probably need a look to make sure they fit the new completion signature.